Loading a preset currently puts its values straight into the parameter state, bypassing the processor that owns the parameters. Because of this the processor cannot control how those values reach the unit or how Dual Mono behaves during the load. Loading should also reject anything that is not a regular file, and values in the preset that are not finite numbers should be treated as missing.

At the moment the header's PresetManager takes only the parameter state and the two folder names. loadPreset checks existsAsFile and the size, parses the file, strips excluded children and manual overrides, and then probably calls replaceState on its own. The processor has no part in the load. From its side a preset load is just a burst of parameter changes. That causes trouble: turning Dual Mono on would copy channel one onto channel two, and values could be held back or sent to the unit in the wrong way. I'm adding a constructor argument, a callback the owner runs around a function that sets the loaded values. This lets the processor wrap the set however it needs, for example by flagging a restore. A bool hook or a separate listener would not work as well, because the owner needs to be on the stack while the values are being set.

The header's constructor signature changes, so every place that builds a PresetManager has to pass the new callback, and those call sites still need checking. In the same change I'm moving the file read to a regular-file reader with a size bound, followed by bounded XML parsing. I'm also removing PARAM values that are not finite, so those parameters fall back to their defaults. The loadPreset comment needs updating to cover these cases. Tests should cover a few cases: a preset that turns Dual Mono on sets channel two from the preset and does not copy channel one; NaN values load as defaults; and a directory or oversized file leaves the state unchanged.